When the editor has focus and the user presses an Alt shortcut that the editor handles, releasing Alt afterwards still activates the window's menu bar. Focus is taken away and the next keystrokes go to the menu instead of the text. Column selection with Alt held already avoids this. Any Alt the editor actually used should behave the same way: its release must not open the menu. Pressing and releasing Alt on its own must still open the menu as usual.

Today PreTranslateMessage passes every key message to TranslateAcceleratorW whenever there is an accelerator table and a window, and returns its result. When Alt+key matches, the key-down is consumed. The later WM_SYSKEYUP for VK_MENU matches nothing, so it goes on, and the frame treats it as a press of Alt alone and opens the menu. OnWndMsg already swallows that release, but only for column selection, through m_bAltForColumn. Handling it there does not help accelerators, because the frame's menu handling probably sees the release first. So the release has to be claimed in PreTranslateMessage.

I will widen the flag into m_bAltUsed, meaning Alt held for a column selection or an Alt accelerator. A fresh Alt key-down clears it. I check the repeat bit (bit 30 of lParam) so that auto-repeat while Alt is held does not clear a flag an accelerator already set. A successful translation of a WM_SYSKEYDOWN sets the flag. The Alt key-up returns the flag and clears it with std::exchange, so only a used Alt is swallowed. OnLButtonDown now only sets the flag when the click is a column click. It no longer assigns false on a plain click, because a plain click should not forget an earlier accelerator. Resetting happens on key-down instead. OnWndMsg keeps its check with the renamed member.

Tests should pin down several cases. Alt plus an editor accelerator, then Alt release, returns TRUE and opens no menu. A lone Alt press and release still returns FALSE. Held Alt with repeats, then an accelerator, then release, is still swallowed. An Alt column drag still opens no menu on release.